The settings file and the news store guard their properties files in the same way. Before the framework reads anything at the path, each checks what sits there, sets aside anything unfit, and falls back to memory only if the move fails. Each copy has its own wording and its own placement of the check, so the two could drift apart. The check should live in one place that both use, with no change in behaviour. The news store's path should also follow from the settings file's path instead of being built separately.

Today `LanguageSettings::open…` has a local `isSafeToOpen` that calls `isPropertiesFileSafeToLoad` with `maxSettingsBytes` and `maxSettingsKeys`. If that check fails, it calls `setAside` with ".unreadable". If the move fails, it clears the file to an empty `juce::File` so the properties live in memory only, and then it constructs the `CheckedPropertiesFile`. `openNewsStore` does the same with its own limits. The ordering is the whole point: the framework reads during construction with a blocking open, so the check must run before `make_unique`. Two copies make it easy to reorder one of them, or to forget the empty-file fallback.

I'll add a free function beside `CheckedPropertiesFile` that takes the file, the options and the byte and key limits, and does check, set aside, fall back, construct. Each type keeps its own limits and passes them in, so the settings keep their 1000-key cap. That is better than a second constructor on `CheckedPropertiesFile` itself, because the check has to run before the base `PropertiesFile` is built. This file then no longer needs `PlatformFiles.h` or `PropertiesFileGuard.h`. `newsStoreFile` can derive its path from `settingsFile()` with a ".news" extension. It must still return an empty File when settings has none.

Tests should pin down four cases. An absent path opens empty. An oversized file or one with too many keys is moved to a ".unreadable" name and opens empty. A failed move gives an in-memory store. A valid file loads its values.